The comment on reading truth values is out of date. It says L19 and the file output's M6 to M8 are TRUE/FALSE truth values from the settings form. Yet L19 can also come in as the text "True"/"False" when a setting is copied from the database. The comment should describe the values actually read, so maintainers aren't misled about what InputReader::truth must accept.

Today the comment next to the axis-sign choice says L19 and M6 to M8 of the file output are truth values written by the settings form's check box and toggle buttons. It says they are read with InputReader::truth. Only L19 is meant to be covered here now. A setting copied from the database puts the text "True" or "False" in that cell, not the TRUE/FALSE booleans the check box writes. So the comment no longer matches reality. I'm narrowing it to L19, naming both the check-box form and the text form, and keeping the pointer to InputReader::truth.

This is a comment-only edit in this file. Whether InputReader::truth really accepts the "True"/"False" text, and how M6 to M8 are read now, still needs a check elsewhere. A useful test would read L19 from the boolean TRUE/FALSE and from the strings "True"/"False", and expect the same result for each.